The CSV export test's readCsv helper still checks the export's rows against the old whole-text parseCsv. The CSV reading code is moving to a record-by-record reader, so this check no longer matches the reading code in use. The helper should compare against records read the new way, so the export and import keep agreeing on what a CSV file contains.

The readCsv helper in this export test reads the text through testing::readExport("csv", …). It then asserts that backup::parseCsv over the same text gives the "rows" of that result, with the text printed on failure. The point is that the import's reader and the export's reading agree. The CSV reader is being reworked into a streaming CsvReader with nextRecord and nextField, and the Shopify import now walks records through it. The test for the reader itself now uses backup::testing::readCsvRecords from core/backup/csv_records.h, which collects the records into vectors of strings. This helper should follow so both tests rest on the same reference.

I only switch the include from csv_reader.h to csv_records.h and call backup::testing::readCsvRecords(text) in place of parseCsv. The comparison through json() stays, as does the streamed failure message. I still need to check that readCsvRecords returns something json can convert the same way parseCsv's result did. The existing cases then pin down that the two readings still match.